The listing reader picks JSON Lines or CSV from the very first byte after an optional UTF-8 BOM. A JSON Lines file that starts with a blank line or a stray space is therefore read as CSV and fails with a confusing header error. A CSV file with leading white space has the same problem. A file saved as UTF-16, which is what Notepad's "Unicode" and Excel's "Unicode Text" produce, gets a message that does not say what is wrong. Leading white space should be ignored in either form, with line numbers in errors still correct. UTF-16 files should be refused with a plain instruction to save them as UTF-8.

Today `feed` consumes bytes that match `kBom` one at a time, tracking them in `bomBytes_`. It then sets `form_` from the next byte: `{` means JSON and anything else means CSV. If the BOM was only partly matched, the bytes are fed back in as the start of the header. A listing such as "\n {...}" therefore becomes CSV. In `finish`, a listing that never got past the BOM is treated as CSV. A listing of only blank lines sets nothing, because no row was started. UTF-16 BOMs are not recognised at all. FF FE does not start the UTF-8 BOM, so it becomes CSV text and then hits a NUL byte or a header that names no setting.

I'll generalise the BOM step. The first bytes collect in a small buffer until they are the UTF-8 BOM, which is skipped, or a UTF-16 BOM, which is refused. They also leave the buffer once they can no longer become any BOM, or at `finish`, and then they go on as text. This keeps the existing case "\xEF\xBB{File" working, where half a BOM becomes part of the header. It also handles BOMs split across chunks.

After the BOM, the form is chosen on the first byte that is not white space (space, tab, CR, LF). JSON ignores that white space anyway, and no valid CSV header begins with it. Trimming every CSV cell was an alternative, but it would change far more than leading bytes. I also considered decoding UTF-16, but refusing it keeps the reader UTF-8 only and tells the user exactly what to do.

The skipped bytes must still go through `countLine`, and `rowLine_` must be set when the form is fixed. Otherwise errors report the wrong line; "\n \r\n{\"file\":\"\"}" should report line 3. A listing of only white space, spaces included, should set nothing.

I still need to check where the NUL-byte check sits relative to the BOM check. Both UTF-16 test inputs contain a NUL, so if the NUL check runs first on a chunk, the UTF-16 message would lose. The header comment needs to describe the new rule. Tests should cover:
- leading white space before a CSV header;
- a BOM followed by CRLF before JSON;
- both UTF-16 BOMs;
- the line number after skipped blank lines.